Input validation for the stereo registration transform lives in two places. The library's computeTransform refuses bad input with messages like "view 2 holds…" or "camera 1 needs positive focal lengths", counting cameras from 1. The Python binding repeats every check with its own, clearer wording, such as "image_points1[2] holds…". C++ callers get the vaguer messages, and the two copies can drift apart. I want one set of checks whose refusals name the argument and its indices as the caller wrote them, and that C++ and Python users both see.

Today computeTransform first refuses an empty objectPoints. It then refuses a mismatch in view counts with a single message that lists all three sizes. Inside the per-view loop it checks point counts, then the minimum of 4 points, then finiteness point by point. Last come the per-camera checks. These merge the "K or distortion not finite" case into one message and number cameras c + 1. The Python wrapper computeRegistrationTransform does all of this again before calling in, with messages keyed to the Python argument names, 0-based indices, and the offending values. The two layers disagree on wording, on index base, and on the order in which problems are found.

The binding's messages are the better ones, so I move its checks into the library and delete the copy in the binding. Going the other way would leave C++ callers with "camera 1" and "view 2" phrasing, and the binding would keep its own copy to produce usable Python errors. Keeping both is exactly the duplication I want gone. I keep std::invalid_argument as the exception type rather than anything Python-specific. The binding then probably relies on pybind11 turning invalid_argument into ValueError, which still needs a look. Its try block also has to let these refusals through as ValueError and not rewrap them as RuntimeError.

I also keep the binding's check order so Python users see the same first error as before. That order is: empty object_points, then image_points1 and image_points2 pair counts, then per view the under-4 check before the count mismatch, then finiteness for all of object_points, then image_points1, then image_points2. Finiteness therefore runs only after every view passes its structural checks. A NaN in view 0 combined with a count mismatch in view 3 reports the mismatch. The loop over {count, name} pairs needs std::pair, so I include <utility>. The finiteness scan is a generic lambda because objectPoints holds Vector3d and the image lists hold Vector2d.

For cameras I split the finiteness test. A non-finite camera_matrix[c] is reported before the focal check, so the focal message only ever prints finite numbers. A focal length of exactly zero fails the > 0.0 test. distortion_coeffs[c] is checked on its own after K. image_size[c] is refused when either component is <= 0, with both shown as "w x h". The camera index becomes 0-based to match Python indexing. The loop variable changes to size_t, which removes the size_t(c) casts.

Elsewhere, the binding loses its checkPoints helper, its validation block and its fmt include. I need to confirm nothing left in that file still uses fmt. Any existing C++ or Python tests that match the old message text, for example "view", "camera 1" or "point … of view", have to be updated.

Tests should pin down each refusal's exact message through the C++ entry point and show it reaching Python as ValueError unchanged. The cases are: empty object_points; image_points2 with a different pair count; object_points[v] with 3 points; image_points1[v] length mismatch; NaN at object_points[v][i] and at image_points2[v][i]; non-finite camera_matrix[1]; zero focal length with the values printed; non-finite distortion_coeffs[0]; and a non-positive image_size. One ordering test should also cover a view with fewer than 4 points and a length mismatch together, which must report the point minimum.